The plant dialog misbehaves in a few small ways. Each time it opens it sits a little lower than where it was closed, roughly by the height of its title bar. A saved place that is now off the screen is not brought back onto it. Pressing Escape inside an input field closes the whole dialog and throws the edits away. The dialog should open exactly where it was last closed and stay visible on the screen. Escape in a field should only move focus to Cancel, and a second Escape should cancel. The "Q Warmwasser" label should come from the translation table like the rest of the dialog.

Today `done` stores the dialog's place with `PlacementOf(this)`, and `Zeige` puts it back with a plain `move(pos.Links, pos.Oben)`. The drift by the title bar probably comes from saving and restoring in different frames: the stored value appears to be the outer frame, while `move` places the widget at that point with its frame above it. To fix it I save with `PositionOf` and restore with `RestorePosition`, which I expect to handle the frame offset and to pull a place that is off the screen back onto it. The data-folder dialog `TFormVerzWechsel` shares the same `AFPos` and uses the same `move` call, so it has to switch to `RestorePosition` as well. Otherwise the two dialogs would read the stored value differently. I keep the existing checks for a place of zero, which means nothing has been saved yet.

For the keys, the `eventFilter` already turns Return or Enter into moving on to the next field, or to OK from `Edit22` and `Edit26`. Escape, though, falls through to the normal QDialog handling and rejects the dialog. I add a branch that takes Escape from any widget except `ButtonCancel`, moves focus to Cancel and swallows the event. Escape pressed on Cancel itself is not caught, so the default reject runs. I should also check that the Return branch still returns true after the new block follows it.

The label is built from `"Q " + Txt(TX::Warmwasser)` and given an object name, which lets the translation updates find it. The old constant is no longer used and goes. For tests, I want to check that Escape in `Edit2` leaves the dialog open with focus on Cancel, that a second Escape returns 2, and that the plant data is unchanged. A second test should check that both dialogs reopen at exactly the saved place and that a place off the screen comes back onto the screen.